Titles and artist names on the downloading item can come out garbled when they are too long and get elided. An emoji or other character outside the basic plane can be cut in half, and a letter can lose its combining accent, which leaves a broken glyph before the "...". The elided text can also still overflow its space, or be cut shorter than it needs to be, when a style sheet changes the font that actually paints it. Elision should cut only between whole characters and should measure with the font used for drawing.

Right now `Elide` drops one UTF-16 code unit per step with `body.chop(1)` until the body plus "..." fits `maxWidth`. That can stop halfway through a surrogate pair, or between a base letter and its combining mark. The result is a lone surrogate or an orphaned accent, which renders as garbage. The fix is to walk back by grapheme boundaries instead. I set up one `QTextBoundaryFinder` in Grapheme mode on the full text, move it to the end, and on each step truncate the body to `toPreviousBoundary()`. Its result goes through `qMax(0, …)` because the finder gives -1 once it runs out of boundaries, and that case has to end as an empty body. A single finder moving backwards matches the shrinking body, so nothing needs to be rescanned. The early return for text that already fits stays as it is.

The second problem is which metrics get used. In `paint` each call builds `QFontMetrics(font)` from the local QFont. The painter, though, draws with that font resolved against the view's font, which a style sheet may set. So the measured widths can differ from the drawn ones. I will pass `painter->fontMetrics()` after each `setFont`, so title and artist are both measured in the font that actually paints them.

The list item gets the same grapheme-safe cutting in its own code. A test should elide strings that have an emoji or a combining accent sitting right at the cut point, and check that no half character is left. It should also check that a string too narrow for anything yields just "...".